When the run file has no MOLS or no VLEC line, the magnetic part cannot tell an absent line from one that gives zero. Both cases currently leave zeros. A missing line should be recognisable so the magnetic calculation can handle it differently from an explicit zero.

Right now interpret_line stores MOLS through read_one and fills the three VLEC entries through LineValues::read_required. It does nothing else. RunSettings starts MOLS at 0 and VLEC as zeros, so after parsing a file without these lines the settings look exactly like a file that sets them to zero. The magnetic code probably needs to know which case it has. I am giving RunSettings two flags, MOLS_read and VLEC_read, both false by default. VLEC also gets magnetic::kNoVlecLine as its default, so the absence shows up in the values too. I considered sentinel values alone, but MOLS is an integer where any value could be meaningful, so an explicit flag is clearer there.

The parser sets a flag only after the read call for that card returns. The flag therefore means the card was present. If read_required fails partway, the flag stays unset, assuming the read call reports an error rather than returning early. That still needs a look. The magnetic code that consumes these settings still has to be changed to check the flags. Tests should cover a file without MOLS or VLEC, where both flags are false and VLEC holds the sentinel. They should also cover a file with explicit zeros, where the flags are true and the values are 0.